Every bolaris-cli command, even a quick store dump, links against Qt's GUI library and its many dependencies, and loading them takes most of a short command's time. Only the commands that lay out or paint pages and pictures should need that. The others should start fast and never load the GUI library.

Today run() holds one static map of std::function, and the painting commands (issue-pdf, make-media, export-csv, ata) sit in it beside the rest. main() picks QGuiApplication for issue-pdf, ata and make-media, and QCoreApplication for the others. Even so, the binary links to everything those commands reach, such as report layout, fonts and MinutesReport. Choosing the application type at run time cannot avoid that load. The painting code has to leave this program and go into a second one, bolaris-cli-paint. bolaris-cli then execs that program with the same argv, so input, output and exit status pass straight through.

In this header I declare isPaintingCommand(), which both programs share, and a paintingCommands() table that only the paint program defines. run() gains an optional map of painting commands, and it looks there only after its own commands. Plain function pointers are enough for Command because each entry is a free function. The ata body moves to a file that only the paint program builds. The headers that only ata used leave this file with it.

Some edge cases need a test. An unknown command still returns 2 and prints the usage. A painting command reaches the paint program and gets the same arguments. When bolaris-cli cannot exec the paint program, it prints an error and returns 1. I should also check that the plain bolaris-cli binary no longer links to QtGui.